When the host closes the editor from a thread other than the editor's own, and the editor's thread has stopped pumping, the close waits for a while and is then left queued for that thread. If that thread ends without ever pumping again, and the host later opens the editor on a different thread, the queued close can fire on the new thread's tick and shut the freshly opened editor. A close asked for one editor should never close a later one. The host should be able to reopen the editor on another thread and have it stay open.

Right now AttachEditor first returns null if an editor is open on another thread. If the editor is still marked shown and we are not on the user interface thread, it calls DetachEditor to clear what an ended thread left behind. Then it adopts the calling thread and marks the editor shown. What it does not handle is work that other threads queued for the editor's thread and that never ran. DetachEditor from a foreign thread waits up to IApiBase::kEditorThreadWaitMs. If the editor's thread is not pumping, the close stays queued. The close belongs to the editor that was open at that moment, but the queue does not record that. The next tick, probably on whatever thread adopts the editor next, runs it against the new editor.

The simplest fix is to drain that queue in AttachEditor before adopting the new thread, by calling RunEditorThreadWork right after the stale-editor DetachEditor. Anything still pending at that point was asked for an earlier editor. Running it then closes whatever it meant to close, and clears it, before the new editor exists. I could instead tag each queued close with an editor generation and skip stale ones at tick time. That adds state to every queued item, though, while draining at attach covers the same case with one call. The stale DetachEditor has to stay before the drain. The drain has to come before mEditorShown is set, so that a leftover close does not see the new editor as shown.

There are two edge cases. The first thread might have closed the editor itself after the foreign close was queued; the comment notes this. Running the leftover close then should do nothing, though I need to check that RunEditorThreadWork's close path tolerates an editor that is no longer shown. The second is thread safety: RunEditorThreadWork is called from the attaching thread, not the old UI thread. I need to confirm its queue locking allows that. The header comment for AttachEditor should say that leftover closes are run first, and that it is called inside a door's scope.

For the test, I'll use an editor whose graphics open no window (NullCanvas), so that its thread does nothing until ticked. Open it on a thread that then blocks on an event. Call DetachEditor from the test thread and check the editor is still shown, which proves the close was left queued. Then let the first thread end. Reopen the editor on a second HostThread, wait for several ticks, and assert it is still shown. Finally, detach and delete on that thread.